The watcher hands on file names exactly as change notices give them, and a notice may use the short 8.3 form (for example PROGRA~1\x.txt). The same file can then be pending or copied twice, or stored under a short name. Every file should be pending and copied once, under its long name, whichever form the notice uses.

Today the watch thread parses the notify buffer with ParseNotifyBuffer and passes the records on with their names untouched. The system may report a name in either form, so the short and long forms of one path become separate entries downstream. I plan to make each name long on the watch thread, before ArrivedFolders and the rest see it, by running it through LongName against Directory. Names that went away, FILE_ACTION_REMOVED and FILE_ACTION_RENAMED_OLD_NAME, need care. The file no longer exists to look up, and its short form may already belong to another file, so for those I only lengthen the parent folders and keep the last part as it came. Such a name with no separator stays as it is.

Real notices in the short form are hard to trigger on demand, so I am adding a test hook, SetRecordHook. It takes effect at the next start and reaches a running watch through TShared under Lock. The thread copies it under that lock, then calls it outside the lock. The test table should cover file, folder and both in short form. It should also cover notices in both forms, a folder moved in, and a deleted file whose folder is short. In each case the file must be pending and copied exactly once under its long name.